CHexFileReader's Open and OpenFile are two near-identical copies of the same reset-and-open sequence. The only real difference is which CImageFile call they make. Any future fix to the setup or error capture has to be made twice and can drift. I want one shared path, with both public calls behaving exactly as they do today.

Right now Open and OpenFile each do the same work. They create a fresh CImageFile in m_file, zero m_lineCount and clear m_error. They then try to open, and on failure copy LastError into m_error and drop the file. The only difference is that Open calls CImageFile::Open while OpenFile calls CImageFile::OpenFile. That duplication is the whole problem. There is no bug to fix, just two bodies to keep in sync.

I'll add a private helper that takes the path and a bool picking which CImageFile call to make, and declare it in the private section of the class. The two public methods become one-line forwarders. I'm calling the bool showError on the assumption that OpenFile is the variant that reports errors to the user. That reading is probably right, but the name should be checked against CImageFile. Because the public signatures don't change, callers need no changes. A test should confirm that each public call still reaches the matching CImageFile method, and that after a failure m_error holds the file's error and the reader is left without a file.